The R2060 (CPRB gross revenue) event comes out as a single event per month for the whole taxpayer, and it is wrong. The header carries one establishment's totals while the activities add up revenue from every establishment. Each activity repeats the month's adjustments and suspension processes, so a suspended amount counts once per activity. The suspension code is also not the one the process declared. The authority expects one event per establishment, with each activity carrying only its own adjustments and processes. The generated events must be correct and must validate against the evtInfoCPRB schema.

Today the R2060 generator builds one event per pending month. The header takes the totals of the establishment with the lowest inscription, here 11222333000181 with 120100,00 gross, 5335,50 apurado and 1000,00 suspended. The activities, though, sum every establishment, so activity 00000030 shows 80100,40: the filial's 80000,40 plus the matriz's 100,00. Under each activity the same block repeats: both of the month's adjustments and both processes. A 900,00 suspension of establishment 10 therefore appears under activity 00000025 and again under 00000030, and so does the filial's 100,00. The codSusp values come out as 01 and 90, which do not match what the processes declared. The event can still pass the schema while being wrong in content, and that is the worst case.

The root cause is that the event is keyed only by period and not by establishment. The services events (R2010/R2020) are being moved to one event per establishment and counterpart. The triggers now write one pending log row per key, carrying id_estabelecimento, and the R2060 needs the same treatment at establishment level. The generator should read the establishment from the log row it is given. It should build the header from that establishment's totals and list only that establishment's activities. Under each activity it should nest only the adjustments and processes tied to that activity's revenue record. The suspension code should come from the process itself, so I expect 1 and 2.

Aggregating correctly inside one event, with header totals summed over establishments, is not an option. The layout has a single tpInscEstab/nrInscEstab per event, so a multi-establishment event cannot be right. Deduplicating the processes per event would also be wrong, because the suspension belongs to a specific activity's revenue. Attaching rows through the revenue record stops a suspended amount from ever counting twice.

There are edge cases. An establishment's revenue may declare no suspension at all: the filial's header must then read vlrCPRBSuspTotal_42=0,00 and not be left out. The matriz's header keeps the revenue record's own 1000,00 suspended total even though only 900,00 sits in a process under activity 00000025. I keep header totals coming from the revenue rows and do not recompute them from processes. The two establishments can share an activity code (00000030), so activities must be grouped per establishment and never merged. Adjustments from another competence date (dtAjuste 2019-03) still belong to the activity they were recorded against. Escaping of the description text, quotes, ampersands and angle brackets, must be kept.

Other code has to follow. The test helper LogPendente needs an establishment argument to create a keyed pending row, probably with a default that keeps existing callers working. The trigger and log-table changes presumably already give R2060 rows an id_estabelecimento, but I still need to check that the 2060 family is keyed that way and not only the services. Any SQL in the generator that filters revenue, adjustments and processes by period alone needs the establishment added.

The test should build both expected TX2 texts from a shared opening block, then loop over establishments 10 and 12. For each, it generates from that establishment's pending log and compares the whole text exactly. That pins the header totals, the activity values (100,00 and 3,00 for the matriz's 00000030, 80000,40 for the filial), the per-activity adjustments and processes, and codSusp 1 and 2. It should also validate each text against evtInfoCPRB-v1_04_00.xsd, with SCOPED_TRACE marking which establishment failed.